With several search threads, a search at a root the Syzygy tables decide can be followed by a search at a root they do not cover, or the reverse. In that case a helper thread can act on the tablebase class left over from the previous root. It then skips work it should do, or does work it should skip. The helpers should always see the current root's class before acting on it. This needs a regression test: run a multi-threaded engine with tablebases through alternating decided and undecided roots, and check that each search returns a legal best move and exits cleanly.

The shared g_root_tb holds the root tablebase class, with -1 meaning none. Thread 0 writes it, and helpers only check whether the tables decide the root. A helper waits in search_thread_body until c.result.iteration_depth exceeds 1. Thread 0 stores that depth in iterate. Both sides use relaxed ordering, so seeing the new depth does not guarantee the helper also sees thread 0's earlier write to g_root_tb. A helper can therefore read the previous search's class. That is harmless only when consecutive roots happen to share a class.

The least invasive fix reuses the handshake that already exists. Thread 0 writes g_root_tb before its first iteration, then publishes the iteration depth with a release store. The helper's wait loop loads the depth with acquire. Once a helper passes the loop, it is guaranteed to see this root's class. The other option is to give g_root_tb its own ordering, but the helper would still need to know the value is fresh, and the depth already carries that meaning. I'll also rewrite the comment on g_root_tb so it states the ordering contract. Every other use of iteration_depth probably keeps relaxed ordering; I should check that nothing else relies on it for publication.

The test should exercise the transitions between root kinds. It needs 4 threads, with SyzygyPath pointed at test data containing KQvK, skipped if that data is missing. The roots are:
- KQvK with a fifty-move count of 0, searched by thread 0 alone;
- the start position;
- the same KQvK at a count of 20, answered at once;
- an ordinary opening;
- a KRvKR-style ending the tables don't cover.

Each root gets "go depth 8". Its bestmove must be legal in that fen, and the engine is synced before the next root. Finally the engine must exit with 0, since a sanitizer report would give 66. For this, legal_after needs to take a starting fen instead of always using START_FEN. The existing ponder test then passes START_FEN explicitly.

A race like this rarely shows up as a wrong move. The test mainly pins down that alternating roots work with no sanitizer report and that each reply is legal.